Identifying an Office document such as a .docx probably opens the file more than once today, because the zip reader opens it by name separately from the report's own opening. The program should open the document's contents exactly once, read-only, so every part of the report reads the same file and nothing needs write access.

As far as I can tell, the report opens the file once and inspects it, and the zip path then hands the file name to minizip. minizip opens the file a second time through its default file functions. That extra open is redundant, and it could also see a different file if the path is replaced in between. I want minizip to read through the descriptor or stream the report already holds. That means supplying custom file callbacks rather than letting minizip open by name. I also prefer this over caching the path and reopening carefully, since any reopen is still a second open. The callbacks' close must not close the report's handle. Because minizip seeks freely, reads should not leave the shared position somewhere the rest of the report depends on. Positional reads, or restoring the offset afterwards, both still need a look. The file information's O_PATH descriptor cannot read, so it is not counted as a content open.

The test runs the program under strace with -f, tracing open, openat and creat, on the zip/text.docx fixture. It skips if strace is missing. It ignores lines for other paths and lines containing O_PATH. Every remaining open must be O_RDONLY, and exactly one is expected.